The test helpers have a naming problem. The media tests for sprites, icons, bitmap fonts and meshes each build a headless engine called NullDevice, which loads files the way the game does. The overlay and game-flow tests use a different helper under the same name. That one takes a screen size and swaps the game's shared handles in. Two unrelated helpers with one name are confusing, and they may clash if both end up in one test build. Each helper needs a name that says what it is for, and every media test must keep loading and checking the same files as now.

Today the sprite and font tests include nulldevice.h and build a NullDevice on the stack in every test. That struct calls irr::createDevice with EDT_NULL and lowers the logger to ELL_WARNING when the device exists. It drops the device in its destructor. The tests then reach the video driver, GUI environment and scene manager through engine.video(), engine.gui() and engine.scene(). The mesh tests use it the same way and also check engine.device directly.

The overlay tests also declare a NullDevice, but theirs is a different thing. They build it as null{800, 600} and call null.rootTexts() on it. A comment there says it "replaces the shared handles until it goes". So one name covers two types with different constructors and different jobs. Anyone reading a test has to check which header it pulled in. If the two definitions ever meet in one program, that is probably a one-definition problem that no compiler will report.

I considered merging them into a single helper. I am not doing that because the media tests do not want the shared game handles swapped, and they have no use for a screen size. They only need a device that loads files, and each test owns its own. Keeping them separate and naming each by its purpose is the smaller change and is honest about what each one does. The media helper becomes LoaderDevice in loaderdevice.h, and its body stays as it is. The engine-swapping helper goes under a name of its own in another header.

What has to change along with this: every file that includes nulldevice.h. Here that includes this sprite and font file and the mesh file, which switch to the new header and the new type name. The overlay and flow tests move to their own helper in the same pass. Member names such as device, and the video, gui and scene accessors, must keep their names, so lines like ASSERT_NE(engine.device, nullptr) work unchanged. I should search the whole test tree for any leftover reference to the old header or type. A stale include is the easiest thing to miss.

No new test is needed, because behaviour does not change. The existing tests are the check. The star, alpha icon, app icon, carrot and bitmap font tests must still compile against the new name and still pass. So must the mesh suites. The sign that nothing was lost is that every image and font is still found with the same formats and sizes as before.